When a layout, form or designer disables one of these controls by calling QWidget::setEnabled through a base pointer, the control's Enabled property steps never run. No PropertyChanged notice is sent, and the disabled caption colour and cell are not applied. The control should behave as if its Enabled property had been set. A disabled parent should still leave the control's own Enabled property and its look untouched.

Today setSurfaceEnabled simply calls QWidget::setEnabled, and surfaceEnabled reads WA_ForceDisabled, so it reflects the surface's own flag and not inherited disablement. A caller that goes through QWidget skips xpcmdbutton::setEnabled and xpgroupbox's setEnabled, so the caption recolouring and the Enabled notice never happen. I can't override the non-virtual QWidget::setEnabled. The dependable hook is changeEvent with QEvent::EnabledChange. There I forward to a new virtual, surfaceEnabledChanged, which each control implements by calling its own setEnabled. xpgroupbox also needs the Enabled, Font, BackColor and Caption Q_PROPERTYs so the property system reaches it.

There are two traps. Our own setSurfaceEnabled also fires EnabledChange, so it must be guarded by m_settingEnabled to avoid re-entry. A parent being disabled also fires EnabledChange without touching WA_ForceDisabled. Comparing surfaceEnabled() against a remembered m_ownEnabled filters that case out. The tests need to pin down three things. Going through QWidget and going through setProperty each give one notice and the disabled look. Turning it off and then on gives two notices. Disabling the parent gives no notice, and Enabled stays true.